The benchmark suite measures the CSV export only as in-memory formatting, set against a hand-written formatting floor. The real export, as run from the window and by `vardelo export --curve-csv`, goes further: it writes the rows into a file, syncs it and renames it into place. Nothing tells us what that file path costs compared with a plain stdio write of the same rows. I want the whole file export benchmarked for both units, next to a minimal write-and-sync floor, with the ratio printed like the other pairs. That way a slow file path can be seen and tracked.

At present the CSV benchmarks are BM_Csv and BM_CsvFloor. Both are registered with Arg(1) and Arg(0) for the two units, and main prints their ratio through printRatio for each argument. They cover formatting and nothing after it. The exported file is what users actually get, so the cost of streaming, syncing and renaming is not measured. If the file path adds overhead well beyond the formatting, these numbers would never show it.

I will add BM_CsvFile. It calls WriteTableCsv with a path in a QTemporaryDir, passing largest().curveRows and the unit from state.range(0), which is the same entry point the window and the CLI use. It follows the other benchmarks' pattern of returning early when largestIsDone says no. If the write returns false, the run calls SkipWithError and stops, so a broken export cannot report a misleadingly fast time. I am not writing a new mock of the export because the point is to time the real code path.

The floor, BM_CsvFileFloor, has to be the cheapest honest version of the same work, or the ratio means little. It uses the same to_chars fixed formatting as BM_CsvFloor. Unit 1 gives 3 decimals at scale 1, and unit 0 gives 1 decimal at scale 1000. The angle always has 1 decimal. The floor also writes the separator and CRLF line ends into a stack buffer per row, uses fwrite into a file opened "wb", then calls fflush and fsync. I believe the export uses ';' and CRLF, but I still need to check that against WriteTableCsv. Otherwise the floor writes different bytes and the comparison is skewed. The floor skips the rename, and it reuses one path per iteration. The rename is part of what the real export pays for, so that gap belongs in the ratio. fsync needs unistd.h, which ties this benchmark to POSIX. That is probably fine for this suite, but a Windows build would need a look.

A few edge cases. The 256-byte line buffer is plenty for three fixed-format doubles with at most 3 decimals, unless the coordinates are absurdly large. The to_chars results are not checked. If a value were huge, `*p++` could write past the end, but realistic curve data rules that out. The temporary directory lives for the whole benchmark and is cleaned up afterwards. Because of fsync, timings depend heavily on the disk. The reporter keeps CPU time, and much of the sync wait may not count there, so the ratio mostly reflects CPU-side overhead.

Besides the two functions, I need the BENCHMARK registrations with Arg(1), Arg(0) and millisecond units, and two printRatio lines pairing BM_CsvFile/N with BM_CsvFileFloor/N. Before trusting the numbers, I want one iteration of each to produce byte-identical files for both units. That way the ratio compares equal work.